Several test fixtures each build their own QCoreApplication from a hand-written argc/argv block, and several each hand-roll the same event-loop waiting code. The copies are starting to drift, for example in the program name. The test binaries should share one way to get the application object and to wait on a signal or condition, so that new tests do not copy it again.

JobRunnerTest's SetUpTestSuite creates a function-static QCoreApplication with its own argv named "jobs_tests". The services fixtures do the same with "services_tests". JobRunnerTest also has a protected waitFor template that pumps processEvents until a predicate holds or five seconds pass. The fetcher fixtures instead spin a QEventLoop with a singleShot timeout and connect to finished by hand. I want a shared event_loop.h that provides ensureCoreApplication() and nextOf(sender, signal, timeout, start). Each fixture then calls these rather than owning the boilerplate. nextOf takes a start callable so OverpassFetcher can abort early when fetch() returns false, while AreaFetcher simply passes one returning true.

waitFor moves out of this fixture too. Its five-second polling behaviour probably lives in the shared header now, and this file's tests need a look to confirm they still call it by that name. ensureCoreApplication must tolerate repeated calls across suites in one binary, so the application is created only once. It is worth a test that a timeout yields an empty optional and that a delivered result comes back intact.